Today "置顶" is lost the moment the panel is clicked, because activating the window drops topmost. The choice is also forgotten on restart. Users want topmost to hold until they turn it off and to survive restarts. They also want a tray-menu switch to turn the auto-hide countdown on and off, remembered the same way.

Right now onActivated raises the window and then calls setTopmost(false). The one exception is the activation that follows the "置顶" command showing a hidden panel, which keepTopmostOnActivation_ guards. So any ordinary click undoes topmost. I won't add more special cases around that flag. I'll drop both the flag and the clearing, so activation only raises. toggleTopmostCommand can then just show and activate a hidden panel before flipping the state. It will also write the result into the panel options and save them. The constructor will apply the saved topmost value at startup.

For auto-hide I'll add setAutoHideCommand, which stores the switch and re-arms autoHideWatch_ with AutoHidePeriodMs. I'll also add autoHides, which is true when that period is positive. Turning the switch off must keep the stored delay for the next switch-on. Because the tray host may draw the menu itself, the menu state has to refresh on aboutToShow, not only inside popUp. Tests should pin down several things. Topmost has to survive repeated activations, and both switches must be written to lumeo.ini. The timer has to stop and restart at 60000 ms. A saved delay of 0 at startup should show the switch unchecked.